The create command can only write ".smk" containers. Users want `--sealed`, which writes sealed ".smkx" containers for both a gathered container and one container per file, with the key derived once for the whole run rather than once per container. Sealed bytes cannot be patched after they are written. So the existing recovery paths cannot carry over as they are: leaving out a file that will not open, or storing a file that shrank as far as it was read. Each sealed container must still state the counts and sizes it really holds. A file that keeps changing must never produce a container whose facts are wrong.

Today the writer goes over a FileSink straight onto the temporary file. When a file cannot be opened, WriteFileRecord returns Skipped. When a file shrinks or fails partway, it seeks back: RewriteRecordHeader restates that record's size and RewriteHeader restates the container's file count and byte total before Publish. That works only because ".smk" bytes can be overwritten in place. In the sealed stream, each chunk is sealed once and the header carries a fresh seed. Going back to change a count would break what was sealed. So a sealed container that meets a change has to be written again from the start, with corrected facts.

I give each container a small set of sinks: the file, plus, when sealed, a sealed chunk stream over it. Records go to whichever applies. BeginContainer writes the sealed header first and then the stream's facts. FinishContainer seals the last chunk before Publish. WriterOf picks the sealed-stream writer when the run is sealed. The run holds one started SealedRun, so the key derivation happens once in RunCreate, which now receives Keys so it has the passphrase. If that derivation fails, nothing is written and the run is refused.

WriteFileRecord gets two new outcomes, used only when sealed. Changed covers a file that cannot be opened (size -1) or that was read short (the stored size). Resized covers a file whose opened size already differs from the listed one. That second check happens before any record is written, so a simple size drift costs no wasted sealing. Changed notes a partial exit. Resized is no fault, since the container only needs to state the right size. I reset size to 0 at the top so every return path leaves it meaningful.

For the gathered container I split the body into WriteGathered, which returns Written, Again, Failed or Interrupted. CreateGathered loops around it. The folder is opened only on the first attempt, but MayWrite is checked again each time. Once an attempt is lost, the remaining files are only opened and measured, not written. That way one retry learns every change at once instead of failing on each changed file in turn. The source list is a working copy. An unopenable file is erased and its bytes are taken off totalBytes. A resized file gets its new size and the total is adjusted. After the set number of attempts (three), the run says the files kept changing and writes no container. The single-file case follows the same pattern: WriteSingle does one try, and CreateSingle retries with the new size. A file that cannot be opened returns Skipped, because it has already been reported and there is nothing to write. In the sealed run, the per-file mode names its outputs ".smkx".

Some edge cases need care. A file that disappears can leave the gathered list empty, and the loop must then report that nothing could be stored. The Step::Skipped path now only arises for ".smk". The rewrite calls stay for ".smk" but are never reached when sealed. Tests also want a quick key derivation. I take a test-only environment value for the iteration count, but accept it only within the counts a reader still takes.

Tests should pin down several behaviours. A sealed gathered container whose file shrinks while it is read gets published with the smaller size, and reading it back matches. A file that cannot be opened is left out with a partial exit status. A file that changes on every attempt leaves no container and no temporary behind. A per-file sealed run produces ".smkx" names. The ".smk" path should keep its restated-count behaviour unchanged.